RunAction and at least one nearby test do not match what the project's formatter produces today. Running the formatter over them rewrites the layout, so any unrelated edit to these files picks up a block of whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that later diffs show only real changes. Nothing about behaviour should change: every action kind must still do what it does now, with the same arguments, the same code page and the same settings.

RunAction dispatches an Action through std::visit with an Overloaded set of lambdas. One lambda per step or setting kind calls the matching sweep, reverts the list, or writes into PanelSettings. The logic is fine. The problem is layout. The call currently opens with std::visit( alone on its line and indents the Overloaded{ block by a fixed amount. The formatter instead wants Overloaded{ on the same line as std::visit( with the lambdas aligned under it. Because that alignment pushes the lambdas further right, some of them no longer fit on one line. The DeleteStep lambda has to break its body onto its own line. The NumberSweep call has to wrap after its opening parenthesis, with list and step.where on a line of their own before the NumberSettings initializer.

I am not hand-tuning the layout or adding formatter-off markers, because the point is that the tool's output is the source of truth. Whatever it emits is what I keep, even where it looks a little deeper-nested than before. The same reasoning applies to the NumberSweep test. There, the EXPECT_THROW with ConversionError currently wraps, but the formatter now fits it on one line, so I accept that join too. Other files may need the same pass, and I still need to run the formatter across the project to find them rather than assume these are the only ones.

The risk to watch for is an accidental semantic edit while reflowing. The lambda set and its order, the captures by reference, the use of settings.codePage, and the Constant wrappers around startValue, digitPattern, prefix, suffix and anchorAtDot all have to stay exactly as they are. No new test is needed. The existing sweep and action tests, including the one expecting ConversionError before any row changes, should build and pass unchanged, which is what confirms the change is layout only.